When a player answers "crea new image" with a chosen picture, the "<image>PATH</image>" answer and its length limit are private to one implementation. Every player should answer identically, and a too-long path should be reported on stderr rather than answered.

Today the limit on the answer, 1024 bytes with the terminator included, is an anonymous-namespace constant in the file that drives play. The formatting of the reply probably lives beside it. A player implementing choosePicture cannot reach either, so it would have to copy the size and the wrapping and could drift from the driver. I will move the size constant into the player header and declare a function there that builds the reply from a path. The header then needs its own includes for std::size_t and std::string. I will make the function plain rather than a virtual on the interface, since the rule does not depend on the player. The driver's local copy of the constant goes away, and its call sites need a look so they use the shared function.

The edge case is the boundary. The full string plus terminator must fit in kPictureReplySize, so a reply of 1023 characters is accepted and one of 1024 is refused. Past the limit the function returns an empty string and prints "roomtint: crea new image: the picture path is too long: PATH" on stderr. The caller must treat an empty result as "no answer". A test should pin down four things: the exact wrapping, acceptance at exactly the limit, rejection one character over, and the stderr line.